Starting the session mute hold blocks the UI thread with no limit when the audio service never answers the session-notification registration. The window hangs. Start should give up after a bounded wait and report failure. A hold thread that comes up later must not go on to mute anything, and it should unregister and end on its own. This should match how stopping a hung hold already behaves.

Right now SessionMuteHold::Start spawns the hold thread and then calls holding.get() on the future. If the thread is stuck inside RegisterSessionNotification, that call never returns. On failure Start also does a plain thread_.join(). Start runs on the UI thread, so a service that does not answer freezes the window. Stop already has a bound, kStopBound, and leaves a stuck thread behind. That works because the thread owns everything it uses. I want the same for Start. It will take a bound, defaulting to kStartBound, and use wait_for on the future. If the thread has not answered, or answered false, I close arrivals_ first. That way a thread that registers late finds the hold given up and unregisters instead of muting. Then I call JoinWithin: with the full bound if the thread answered, since it is already leaving, and with zero if it is stuck, so it is left behind. After that Stop must return true because nothing holds.

To test this, the fake session manager needs a gate that makes RegisterSessionNotification block on an event. The test should pin down three things. Start returns false after roughly the bound and well under the slack limit. Stop(0) succeeds. After the gate opens, the late registration ends with zero registrations, and a new session for our process stays unmuted.